The matching cycle's refused-write test covers three cases: the catalogue refusing the marks of late records, that refusal arriving at Abort, and a full file system. It has no case where only the resume state file, Matching.dat, cannot be written partway through a cycle. That failure needs its own check. The run should end as failed, the first message should name Matching.dat and give its cause under the title "Tolq", and a later run should still resume and reach the same catalogue as an uninterrupted one. Without this, a resume point that silently stops moving would go unnoticed.

Today refusedWrite sets up its failure in one of two ways. Without fullDisk it adds a trigger that raises "database or disk is full" on updates to FILES where RECNUM > 100. With fullDisk it fills the disk. For the full-disk case, the message check already accepts either the catalogue refusal or the state-file refusal ("Unable to write … cannot be written: " plus strerror(ENOSPC)), because on a full disk Matching.dat may be what fails first. No row makes the state file fail on purpose while the catalogue stays writable. So the path where only the resume point is lost is never the one that gets exercised.

I'll add a stateFile column and a row "Matching.dat refused in mid-cycle" with fullDisk and abort both false. For that row no trigger is created. Instead I use the call-stop helper from CallStops.h, which the pre-scan tests already use for "/Decoding.dat", to refuse the open of the Matching.dat work file with ENOSPC. I target the open rather than a write because the state file is probably written atomically through a dotted work file that is then renamed, so refusing its creation is the first point where the write can fail. The count argument of 20 lets the cycle take a few steps before the refusal, so the failure really lands mid-cycle and not at the start.

I disarm the stop with failAtCall({}, {}, 0) straight after cycle->run(). Otherwise the later runWhole, which resumes, would hit the same refusal. The cleanup has to change too: there is no trigger to drop for this row, so the DROP TRIGGER branch must skip it, just as it is skipped for fullDisk. The message check widens its condition to fullDisk || stateFile. For the stateFile row, a first message other than stateRefusal would fall into the catalogue-refusal branch, which expects a text that never appears. So the test effectively requires the state-file message and its "Tolq" title.

The test should pin down that the cycle stops running and reports failure, that the first message is the Matching.dat refusal with its own cause, and that the whole run afterwards still matches the uninterrupted fixture. If the refused state file left a stale or half-written resume point, that last comparison is what would catch it. Whether a read-only or leftover work file from the refused open gets in the way of the next write is worth checking alongside the state-file writer.